When a student's records file can't be written, the practice window says so only once per program. Any later run that also fails to save goes unreported. Also, when saving succeeds only through a fallback, the records writer has something to tell the user, and the window never shows it. Every unsaved run should be reported, and those notices should appear.

Right now EndOfRun shows the Denied message only while cannotRecordShown_ is false, then sets that flag. So a student whose folder lacks write permission sees the warning once, and every later run disappears without a word. Failed is reported every time, so Denied being treated differently doesn't hold up. The recorder side now returns a notice string alongside the outcome. AppendRun passes along ini.notice(), and WriteKept adds up the notices from each kept run. The window throws that text away today. Probably it is the write-in-place path the new test exercises, which is used when the folder refuses new files.

I'm removing the once-only flag, including its member in the header, and showing Denied on every run just as Failed already is. In both EndOfRun and WriteKeptRuns I show a non-empty notice before any failure message. That way it is seen even when the outcome is Written or Kept. A test should check that a second denied run shows its message again, and that a notice shows up on a successful write.